The builder for the programmable-items group keeps a side list of spin controls that exists only so the sleep-timer row can pair each hours/minutes/seconds edit with its arrow control. That list has to be sized, captured by reference into the field-making helper, and filled in step with the edits. Every spin control already carries a unique object name, so the list is redundant bookkeeping. Please drop it without changing what the page looks like or how it behaves. Also tidy the comments: the note about the list widths is split across two places and should read as one.

Today `BuildProgrammableItems` creates a `std::vector<CUpDown*>` sized to `CAttributeForm::FieldCount`. The `makeNumber` lambda captures it by reference and stores each new `CUpDown` in it. The only reader is the sleep loop, which pushes `{m_numbers[field], updowns[field]}` into `sleepColumns`. The lambda already gives every up-down the object name `Id(kUpDownIds[field])` and parents it to `box`. So the control can be looked up by that name right where it is needed, and the vector and its by-reference capture can go. The lambda then captures only `this` and `box`. The edits stay in `m_numbers` because other code uses them.

I prefer `box->findChild<CUpDown*>(Id(kUpDownIds[field]))` to alternatives such as a new member array of up-downs or having `makeNumber` return the pair. Those would add state or change the helper's return shape for a single consumer. The lookup depends on the object name passed to `setObjectName` matching the one searched for, which holds because both come from the same `Id(kUpDownIds[field])`. It also needs each name to be unique under `box`. `findChild` searches recursively and, when several children match, returns the most direct one (unspecified among equals), so a duplicate id in `kUpDownIds` could silently pair the wrong control. That table probably needs a look to confirm its ids are distinct. If no match is found, the result is null. That should not happen, because the up-down is created with `box` as its parent on the line just before.

I'm also merging the two comments about the combo lists. The remark that their column is as wide as the sleep-timer row moves into the comment above the `listWidth` computation, and the stray line above the grid placement goes.

A test should build the page and check, for each of SleepHours through SleepSeconds, that the entry in `sleepColumns` pairs the edit with the `CUpDown` carrying the matching `kUpDownIds` name. The layout and widths should come out unchanged.